Table-driven tests in this suite each declare a small local struct just to hold their rows. They read them back through a row variable, so every check in the loop carries a `c.` or `row.` prefix. In the icon-glyph fitting test this clutters the assertions that matter: the limiting side is filled, the aspect ratio is kept, the margins are equal, and every on-curve point lies inside the box. The wanted outcome is the same cases and the same assertions, written so the loop body names the box and the limiting flag directly. Test behaviour must not change.

Right now `FittingFillsTheLimitingSideAndCentres` defines a local `Case` struct with a `Box box` and a `bool heightLimits`. It loops over a braced list of three `Case` values and reaches every field through `c.`. The body checks four things. It checks that `fitted` makes the limiting dimension match the box. It checks that the width-to-height ratio equals the original title's. It checks that the left and right gaps are equal, and that the top and bottom gaps are equal. It checks that each segment's end point lies within half the box's width and half its height of the box centre, with a 1e-9 tolerance. None of that logic is wrong. The struct is boilerplate for a two-field row, and the `c.` prefixes make the long `EXPECT_NEAR` lines harder to scan.

I'll hold the rows as a `const std::pair<Box, bool>` array and destructure them with a structured binding into `box` and `heightLimits`. That keeps the names at the point of use without a named type. I'm choosing this over keeping the struct and binding its members, because the pair removes the declaration entirely. The settings path-picker test has the same pattern, so I'll change that one the same way: its anonymous struct of two `const char*` becomes a pair bound to `value` and `expected`. Other tests probably still need a look for the same pattern.

The one thing to watch is that the data and the checks stay identical. The three boxes are {0,0,100,10} with height limiting, {2,2,20,20} with width limiting, and {-5,40,5,400} with width limiting. `SCOPED_TRACE` should still print the box width, and every tolerance stays at 1e-9. A braced initializer for `std::pair<Box, bool>` needs `Box` to be constructible from a four-element brace list, which the old `Case` initialisation already relied on. No new test is needed; the existing assertions simply have to pass unchanged.